The start-up code depends on hidden process-wide state. IniciarSesion reaches for a global session object through sesion(), and it also reads a registered command line and a global data access object. There is also a lookup hook and a helper-library session folder that get set as side effects. This makes the start-up hard to test and impossible to run against more than one session. I want the caller to own the session values and the database object and pass them in explicitly. The start-up should then fill only what it is given, with the same steps and error rules as today.

Today IniciarSesion(parametros, db) grabs ValoresSesion from sesion(). It copies the logged-in user into db.UsuarioSesion and sets the session folder through FijarCarpetaSesion. After filling s.consultas it calls GanchoConsultas() when a hook is installed. IniContable and ControlAcceso fetch sesion() themselves too. A no-argument overload runs all of this on LineaDeComando() and BaseDatos(), with the line stored in a function-local static by RegistrarLineaDeComando. Every one of these is a global, and that is the problem.

I plan to make the session an explicit ValoresSesion& argument and to drop the no-argument overload and the line registry entirely. main can compute the line with LineaDeParametros and hand it along with a context that owns db and sesion. A lighter option would keep sesion() and merely add an optional parameter, but that leaves the globals in place, so I won't do it. I'm also putting the declarations into a startup namespace, qualifying data::DB_Dll and helperlib::Reportero, and forward-declaring ValoresSesion to keep the header light. The session folder goes into s.gCarpetaSesion by way of NormalizarCarpeta. I'm removing the hook because the lookup driver probably reads its PreparacionConsultas from the context now, so Lib_ClsCons3 needs a look.

There is one subtle point. db now refers to the session user through VincularUsuarioSesion rather than holding a copy, so s must outlive db. The header comment has to say so. Callers such as GenerarSubdiarios and the form loader need the extra argument. IniContable and ControlAcceso take s as well. A test should run IniciarSesion against a local ValoresSesion and check that s.consultas, the folder and the user are filled in. It should also check that error 5 continues, that 3265 with no connection errors continues, and that any other error stops.